Under openbox, a modal dialog such as About or a parentless error box can be minimised from its title bar, and openbox minimises the main window it blocks along with it. The program is then left with no window to return to, even though the blocked window cannot be used until the dialog closes. A shown modal dialog should never stay minimised: it and the windows it blocks should come back at once. Other windows should still minimise as asked.

The Rules event filter already watches top-level widgets. It stamps them on WindowActivate, and OwnModalDialog makes a modal dialog transient for its owner, so the chain of owners can be walked with TransientOwner. Nothing reacts to a window-state change yet. Openbox offers the minimise button on every dialog-type window whatever hints it carries, so hiding the button through window flags is not a way out. I handle WindowStateChange in the filter instead. When the widget is now minimised and is a visible modal QDialog, I schedule a restore with QTimer::singleShot(0) so that it runs after the window system's own handling of the change. Undoing the state inside the event itself would probably be overridden.

The widget may be destroyed before the timer fires, so I capture a QPointer and check it again. I also recheck that it is still a shown, minimised modal dialog. Then I walk the owners via TransientOwner, clearing the minimised flag on each one that has it, clear it on the dialog, and raise and activate the dialog. Modeless dialogs and ordinary windows are left alone. The test should cover About minimised alone, About minimised together with the main window, and a parentless message box, checking that both the dialog and the main window come back. It should also check that a modeless dialog stays minimised. The openbox-backed test's comment and expectations need updating to "comes back at once".